The Hermitian indefinite matrix type (-4) has no factorisation today. The symmetric-storage dispatcher just returns kKernelMissing for it, so users with complex Hermitian indefinite systems cannot factor or solve them. It should be factored as LDLᴴ with Bunch–Kaufman pivoting, like the real and complex symmetric indefinite types. It must solve correctly, use conjugation wherever the Hermitian structure needs it, and report pivots and inertia the same way those types do.

Right now sssfct checks type -4 before the single-precision guard and refuses it with kKernelMissing, and one test asserts exactly that. The LDLᵀ path through run_ldlt and LdltKernel<T> is already there for complex symmetric type 6. A Hermitian matrix differs in two places. The mirrored lower entries must be the conjugates of the upper entries, and the factor update and 2×2 pivots must use conjugate transposes. I plan to add a Hermitian template flag to LdltKernel and run_ldlt, and to pass it down as the conjugate_mirrored setting of the loader, in both the C++ dispatcher and the loop entry points. I prefer this to writing a separate kernel, so the pivot search and the inertia counters in ibasic(62..64) stay shared. The single-precision guard should still run before the Hermitian dispatch.

The test helpers need the same care. The dense mirror must conjugate for -4. Random Hermitian matrices need a real diagonal. The parameterised loop should include -4 in both pivoting modes. For the edge test I want the off-diagonal pair [[0,i],[i,0]] for type 6 and [[0,i],[-i,0]] for type -4. Both have a zero diagonal, so each must take a single 2×2 pivot (pivot -2, -2) with no perturbations (ibasic[61] == 0). The solution must match the dense answer to 1e-15, which shows that conjugation is applied only in the Hermitian case.